The host's process guard, the validator's process checks and the helpers that count child processes and threads each read /proc on their own. They can therefore disagree about what the process state is. We want one reading of process state that they all share. Then a change the guard restores and a change the validator reports are counted the same way, and every count comes from the same source.

Right now ChildProcesses walks /proc/self/task itself. For each task it opens the children file and counts the pids it can read. Tasks counts the entries under /proc/self/task through EntriesOf. Meanwhile the guard and the validator are moving onto one shared process snapshot, in ProcessSnapshot.h under internal. If these two helpers keep their own /proc walks, their counts could drift from the snapshot's threads and children counts. Explore's Settled, for one, waits with AwaitThreadsBackTo on before.threads and then takes a new snapshot.

So I'm keeping the two public signatures and making them thin forwards to internal::ChildProcessCount and internal::ThreadCount. Callers don't change, and the counting logic lives in one place. Rewriting the callers to take a full snapshot would cost a whole read just to get one count. I still need to check whether dirent, fstream and EntriesOf have other users in this file before dropping their includes. I'll also update the header comment to point at the snapshot. A test should check that ChildProcesses and Tasks return the same numbers as a snapshot's children and threads counts, both after spawning a child and after starting a thread.